The certificate currently depends on the whole shared session. Opening it rewrites the pupil's name, sets the grade and records the program name in that state. The certificate should instead be drawn from the finished run and the name as typed, without touching shared state. That way it always reflects the run it belongs to.

Today `preparaAttestato` takes a mutable `Sessione`. It writes `alunno.giudizio` from `calcolaVoto` over `serie.esatteAttestato` and `serie.contaOperazioni`, capitalises `alunno.nomeAlunno` in place, and copies `nomeProgramma` into `nomeEseguibile`. `righeAttestato` then reads the grade and the name back from the session. So drawing the certificate changes the pupil's stored name, and the grade is only right if preparation ran first. The counters also live in the session instead of the run that produced them. I'll make both functions take a `const Serie&`. The grade comes from `esatte()` and `numeroOperazione()`, the texts from `scelte()`, and the name is passed in and capitalised only when drawn. The window will hold the run as a shared pointer and check the minimum count on it. Probably nothing else needs `nomeEseguibile` set here, but that still needs a look.

A run shorter than `operazioniMinime` must still show the "too few operations" message instead of a grade. An empty name must leave its line empty. The test helper now drives a real `Serie` with a fixed clock. The preparation test goes away, and the line-order test must still see "Mario rossi" and the expected counts.